Two things are wrong with the language files today. A hand-edited, indented Language.xml or per-language file probably gives entries with the surrounding spaces, tabs and line breaks still attached. A language name like " Deutsch " or a code spread over its own line then does not match, and menu texts carry stray white space. Also, several newer interface texts, such as the strip's Open, Clear and Delete entries, the clear-all question, About and the wait message, cannot be translated at all. Leading and trailing white space should be ignored, inner spaces kept, and these texts should be translatable, staying English where older files lack them.

Files that are indented for readability give the XML reader element texts and attribute values with white space around the real content. I expect LoadLanguageIndex and LoadUiTexts to pass that text through as it is. That would explain a code that reads as newline, spaces, "DE", newline and spaces, and a Exit text with tabs and a carriage return around it. The fix belongs where each value is read. Leading and trailing white space, including tabs and CR/LF, gets trimmed there. Inner white space must stay, so "Auf nehmen" keeps its space. I only trim the ends and do not collapse runs inside the text.

The texts the interface now shows also have to reach the table. I add WebcamCapture, About, Open, Clear, Delete, ClearAsk, Stop and WaitStill to UiTextTable, with English defaults, so older language files that lack them simply stay English. They go at the end of kUiTextKeys, after Version, which takes the array from 77 to 85 entries. Appending keeps the reading order of every existing key. ClearAsk holds a %1 for the page count, and the image strip fills that in before asking.

In the tests, the key table checks the new size, a first key that is still Color, and a last key that is now WaitStill. A new test writes an indented Language.xml with a padded name attribute and an indented element text. It expects the name "Deutsch" and the code "DE". It then loads a language file whose Exit is surrounded by tabs and CR/LF and checks "Beenden", and it checks that the inner space in the Capture text survives.